The on-screen keyboard always shows the legends printed on the physical keyboard, whatever keyboard layout the desktop uses. A user with a French, German or similar layout sees US legends that do not match what the keys type, and that makes remapping confusing. Each key whose character differs in the desktop's layout should show that character instead. This must hold on the plain keyboard, on keys lit because they are reassigned, and on keys filled with a lighting colour. If the skin has no blank-cap pictures to write on, the keyboard should look as it does today rather than show two legends on one key.

Today `compose` draws the whole keyboard from `kb_BK.png`, and that picture has the legends baked in. `drawKeyOverlay` then lights reassigned keys by copying their rectangle from the lit picture in `highlightKey`. Keys painted with a colour fill call `drawKeyLegend` with only a slot, and it looks up `keyLegend(slot)`, which is the printed legend. Nowhere is a legend taken from anything else, so a layout-aware legend has no way in. `RenderInput` now carries an optional pointer to an array of per-slot legends, where empty entries mean "keep the printed one". The renderer has to honour it in all three places.

The baked-in legends are the difficulty. I cannot simply write new text over them, because two legends would overlap. The skin now provides blank-cap twins, `kBlankKeyboardImage` and `kBlankLitKeyboardImage`, and the picture generator can draw caps without legends. So for every slot that has a layout legend, I copy that key's rectangle from the blank picture and write the legend with `drawKeyLegend` using `kLegendInk`. I do this in a new `drawLayoutLegends` pass right after the base picture and before the overlay. If the blank picture is missing I skip the whole pass, so the key keeps its printed legend rather than getting two. The other option was a fresh picture per layout, but that multiplies skin assets. Painting over the base picture with a solid patch would not match the cap shading.

For lit keys, `highlightKey` needs `in` so it can check for a legend. When a key has a legend and both the blank lit and blank normal pictures exist, it copies the blank lit cap and writes the legend in `kLitLegendInk`. Otherwise it falls back to the lit picture as now. I check the normal blank picture as well on purpose. If only the lit blank existed, the unlit pass would have left the printed legend, and lighting the key would suddenly change its text. Requiring both keeps lit and unlit keys consistent. Colour-filled keys paint a solid rectangle and draw the legend themselves, so they need no blank picture. There I just pass the layout legend when there is one, and `keyLegend(slot)` otherwise.

A small helper, `layoutLegend`, centralises the checks: a null pointer, a slot outside 0..kPhysicalSlots, and an empty string all mean null. It returns a pointer into the array so no string is copied every frame. Callers must not keep it beyond the frame, since it points into the caller's array.

`drawKeyLegend` needs an overload that takes the legend text. Its layout cache was keyed only by slot, which would be wrong once a slot can show different legends, so it becomes a per-slot hash keyed by legend. The new overload also range-checks the slot. The picture generator's `drawKey` gains a flag that leaves the legend off for the blank-cap pictures, and shares the ink constants with the renderer.

Tests should pin down several cases. With no legends, or all-empty legends, the frame matches today's output. A key with a layout legend matches the blank cap with that legend drawn on it, not the printed picture, while its neighbours stay untouched. A reassigned key with a legend shows the lit blank cap and lit ink. A colour-filled key shows the layout legend. With the blank pictures removed from the skin, every key keeps its printed legend. A comparison helper of the kind `keyLooksLikeKey` provides makes these checks per key.